The CLI's logger commands each open the logger through their own session type, while backup and restore also build their own operations object by hand. Move them onto one shared command session, with headers included by their module directory, so every command connects, cancels and reports failures the same way.

Today `logger rm` builds a `LoggerSession` from the parsed args, the IO streams and `ToolSettings`, then runs `DeleteLoggerFiles` through it. That helper uses the session's engine, printer and link, and it succeeds only when every name is deleted. The command sources include their headers by bare name ("Command.h", "LoggerSession.h"), which probably stops working once headers live in cli/, ops/, frontend/ and link/ directories. Backup and restore separately construct a `CLoggerOperations` from the session's engine, prompt and link. I am replacing `LoggerSession` everywhere with `CommandSession`, which exposes the same engine(), printer(), link(), prompt() and Run(), plus operations(). For rm that means only the type and include paths change, and the deletion logic stays as it is.

Every caller of `LoggerSession` has to move over: ls, rm, backup and restore, and possibly others I still need to check. A test should confirm that rm with a refused name still exits as failed rather than OK, and that an interrupt during Run still reports "cancelled".